The JSON output of the survey check (`korvenia-cli check --json`) builds the entire report as one in-memory JSON tree before writing anything. For a large or badly broken file, with many thousands of line problems, unreduced observations or cut names, that tree costs far more memory than the text it produces. I want the JSON written so that a long list never sits in memory as one tree, while the output stays the same. Keys, key order, rounding, the U+FFFD replacement of broken text and the trailing newline must all be kept.

Today `CheckReportJson` fills an `nlohmann::ordered_json` object named `j`. It sets each top-level key in turn and pushes one object per set-up, line problem, conflict, unreduced observation, point without elevation, and each target's collisions, names and codes. Only at the end does it call `j.dump(-1, ' ', false, Json::error_handler_t::replace)` and append a newline. Every entry is a heap-allocated json node holding its own copies of the strings. A file with a hundred thousand problems therefore holds a very large tree, and then the dumped string on top of it, at the same moment. The output string can't be avoided because the function returns it, but the tree can.

My plan is to build the output string directly. I still want nlohmann for every value, because it gets the escaping, the number formatting and the U+FFFD replacement right, and I don't want to hand-roll those. So I'll add a few small helpers in an anonymous namespace. `Put` dumps a single value with the same arguments as before. `Key` writes `"key":` and puts a comma first unless the last character is `{`. `PutArray` writes `[`, then each entry built by a lambda and dumped on its own, with commas between, then `]`. With that, at most one entry's small tree exists at any time. The `Json` alias moves into that namespace so the helpers and the function share it.

Another option would be nlohmann's SAX or an output adapter. But there is no streaming writer for building output in nlohmann, and writing every scalar by hand would bring escaping back into my code. Dumping per member keeps every byte the same as before. A compact dump of an ordered object is `{"k":v,...}` with no spaces, which is exactly what `Key` plus `Put` produce. The key order is the order I write, and that is the order the tree had. Small fixed members such as `coordinate_order` and `extent` can stay as one `Put` of an initializer list, since they are bounded.

Some edge cases need care. `Key` relies on `out.back()`, and that is only safe because `out` starts as `"{"` and every nested object opens with `'{'` before its first key. The `cuts` array is written by hand because each target is an object holding arrays. There I separate entries by comparing `&cuts` against `&r.cuts.front()`. That is only evaluated inside the loop, so an empty `r.cuts` never calls `front()`. The keys are plain ASCII words, so writing them without escaping is fine, and I'll say that in a comment. The replace handler now applies to each value separately, but invalid bytes are replaced the same way either way. The final `"]}\n"` keeps the trailing newline.

Nothing else has to change for the JSON itself. The header and callers keep the same signature. In the same pass I'm running the formatter over this file, the header and the tests. That puts short `case` labels on their own lines, rewraps long calls and realigns trailing comments, and in the unit test it moves the `survey/check_report.h` include to the top. None of that alters behaviour.

The existing unit test already compares the JSON as a whole with one written from the rules, and that is exactly what should pin this down: the parsed output must be equal, key order included. I'd also like it to check that the raw string parses, that it ends in a single newline, and that a survey with no set-ups, no problems and empty cut lists still gives `[]` where a list is expected and no stray commas. A name holding a broken UTF-8 sequence should still come out with U+FFFD rather than throw.